Archive entry names that are not stored in Unicode, such as those in tar, cpio, LHA or CAB archives read through libarchive, come out garbled when they were written in a regional code page like CP866. Users need these names read in the right code page, whether they pick it themselves or let it be judged automatically. The listing and extracted files should match, just as they should for RAR, ACE and ZIP.

Right now LibarchiveReader has no idea which code page the names are in. Open just hands the archive to libarchive, and libarchive converts names however it does by default. The rest of the project is gaining a per-job choice: JobState::nameEncoding holds what the user picks, and JobState::namesReadIn records what was actually used. The RAR, ACE and ZIP readers each take an encoding. The libarchive listing computes the page with CodePageOfNames over LibarchiveVolumes plus NameEncodingToRead(session), so the reader only needs to receive that value. I'm adding SetNameEncoding, which stores a string in nameEncoding_. An empty string keeps today's behaviour. I'm not detecting the page inside the reader, because detection lives in shared code that scans all the volumes.

The setter has to be called before Open, since that is probably where the value reaches libarchive's read options. Open and the per-entry name reading still need a look to confirm they apply it. The same goes for the extraction path, which should set it as the listing does. A test should check that a CP866 tar lists with the correct UTF-8 names. It should also check that "" leaves names exactly as they are today.